The scenario's track plan should be kept in a compact, row-by-row form that the plot, inspect and curvature code read directly, instead of two columns of loose values. The odd-scenario plot test must keep feeding the same extreme plan values under this form.

The test "DrawsEmptyOrOddScenariosWithoutFailing" fills `odd.tracciato` in place. It constructs `Tracciato(3)` and then writes through `column(0)` and `column(1)`: 1e300 and NaN in row 0, and integer 5 in row 1. The plan view, `curva_stretches` and `point` now read the scenario's `tracciato` as a `CompactPlan` through `rows()` and `row(i)`, so the member probably no longer offers writable columns. I could add mutating column accessors to the compact type. That would undo the point of a read-only packed layout, so I will build a local `Tracciato`, fill it the same way, and assign it. The scenario-building helper in the other test will do the same.

I still need to check that assigning a `Tracciato` to the scenario member converts it. The conversion must keep the integer and real tags, the empty cells, and the non-finite values exactly. The test should still show that the plan view copes with NaN, a 1e300 coordinate and partly empty rows. `plan_point` skips empty entries, and the summary code skips empty entries and leaves non-finite ones out of the x and y ranges.